When a camera open hangs past its time limit, the opening thread is left detached and nobody ever joins it, and nothing stops it when the directory goes away. Device directories should own their pending camera opens so these threads are joined and interrupted cleanly on teardown.

Today openCameraInput starts a std::thread that shares an OpenAttempt and an interrupt flag with the caller. If the time limit passes, the caller returns "did not answer" and the thread carries on alone. Only the shared pointer frees the late camera, and nothing joins the thread. A system directory being destroyed can therefore leave opens still running. The fix moves the open into a CameraOpener object that keeps abandoned attempts. It can join the finished ones and, in its destructor, set their interrupt flags. Each directory (SystemDeviceDirectory, the static test directory) holds its own cameraOpener_ and calls open instead of the free function.

Because test_devices::openCamera is a free function, it has to take the opener as a parameter. A global opener would lose the per-directory lifetime. Its header needs the CameraInput include. Some blocking sources, such as a FIFO read by the movie filter, ignore the interrupt, so the destructor probably still has to wait on them. Tests should check that a timed-out open shows as one unjoined attempt, and that once the fifo is written the count drops to 0 and the thread count returns to where it started.